Text taken from Word tables misaligns the columns when a cell is merged across columns. A row such as "4" spanning two columns followed by "6" comes out as "4";"6", so "6" lands under the second column. Each row should keep one field per grid column, so values stay under their headers in .docx, .doc and every other route to the text.

Today a row with a horizontally merged cell gives one field per cell, not per grid column. In the test document, row two of table1 has "4" spanning the first two columns and then "6", and the expected text is "4";"6", one field short of the three-column rows around it. I want a cell that spans N columns to be followed by N−1 empty fields. The .docx then gives "4";;"6", which keeps "6" in the third column. Padding the row at the end is not enough, because that puts the value in the wrong column.

The .doc case needs its own expectation. That file goes through LibreOffice, and the converted table puts the merge on the second cell instead, so "6" spans columns two and three. The same rule then gives "4";"6";. Both GetFileContent and WordGetText on the .doc should agree on that string, with a comment saying why it differs from the .docx. The test should still check that no texts are left in the view and that the temporary folder ends up empty. A row with no merges, like "1";"2";"3", must come out unchanged.